Pages cannot be zoomed today. Users want Ctrl and the wheel, Ctrl with +, - or 0, and menu commands to change the page zoom. The level should be kept per site, so every window showing that site follows it and a site opens at its level from the first paint. The fake browser used in tests must behave the same way.

The fake control, FakeWebBrowser, stands in for the real engine in tests. Its finishLoading sets the title, clears the found text and emits NavigateComplete2 and DownloadComplete. It has no notion of zoom, and a wheel event goes straight to WebBrowser. The base class is gaining per-site zoom with followSiteZoom and takeZoomWheel, and the real QtWebBrowser calls followSiteZoom when the URL changes and when loading ends. So the fake has to do the same.

In finishLoading I call followSiteZoom(address) before emitting NavigateComplete2. That way anything listening already sees the site's level, which matches the real control applying it at commit. I override wheelEvent so takeZoomWheel handles a Ctrl+wheel turn, and any other wheel event still goes to the base wheelEvent. The fake gets no event filter because it has no child surface. Tests should pin down three things: a loaded page takes its site's stored level; a Ctrl+wheel notch steps the zoom and emits zoomChanged; and a plain wheel changes nothing.